Now that Direct3D 11 is registered as a drawing back end by default, text drawn in a colour defeats batching. A string sets its colour as the draw bright, then sets the bright back. Each of those changes flushes the pending vertex batch, so a frame of a few hundred coloured strings breaks into hundreds of draw calls where a handful should do. Changing the bright should no longer break a batch. Every vertex already batched must still draw in the colour that was current when it went in. The benchmark frame of quads and glyphs should keep the draw count the batch rules predict.

Today SetDrawBright clamps the three channels and returns early if nothing changed. Otherwise it calls FlushVertexBuffer before storing the new values. The existing Draw2D test for the benchmark frame never touches the bright. It draws 2,000 quads from one graph and 200 ten-glyph strings from another, and expects 12 Draw calls: six per graph, because a VERTEX2D batch holds 389 quads. Real text does not draw that way. It sets its colour as the bright before the string and restores white after it, so with the flush each string costs its own draw.

The flush existed so that vertices already batched would not pick up a bright set later. That only matters if the colour is applied at draw time. The back ends write the draw bright into each vertex as it is batched, so the flush protects nothing. I am removing it from SetDrawBright and leaving a comment saying why. I considered keeping the flush and skipping it only when the batch is empty, but that would still split every string from the quads and strings before it. Carrying the colour per vertex is already the design, so the flush is simply redundant.

The test has to exercise this through the front end, not by calling the D3D11 entry points alone. SetDrawBright probably reaches the back end through the registered hardware functions and the current API type. So the test saves GraphicsAPIType and GraphicsState.HardwareInUseFlag, registers GetGraphicsD3D11Functions for GRAPHICS_API_D3D11, and marks hardware in use. At the end it restores all three, unregistering with nullptr, so later tests in the fixture are unaffected. That restore has to happen even though the asserts inside the loop can return early; I should check whether an early failure leaks the registration into other tests.

Inside the loop, each string sets the bright to 220, 200, 180, reads Graphics_D3D11_GetDiffuseColor as the text colour, draws the rects, and sets the bright back to 255. Before rendering, the test reads the colour of the last batched vertex out of D3D11Batch.Mapped. That needs Count to be positive, and it relies on the layout: a 28-byte vertex with its colour at offset 16. If that layout changes, the test must change with it.

What the test should pin down is three things. The last batched vertex carries the text colour. The current diffuse colour has already moved away from it, which shows the restore really happened after batching. And rendering still issues exactly 12 Draw calls, which shows neither bright change broke a batch. Separately, the cross-check's Text rule can now compare ink colours within 2 per channel rather than ink placement only, since glyph colour should reach the texture at full scale.